The activity log in the main window grows with no limit. Over long runs, especially with frequent periodic runs, the text box keeps collecting lines. It gets slower and uses more and more memory. The log should keep only its recent part, drop the oldest lines once it exceeds its budget, and still leave the view where it was after each append.

Today the Win32 AppendLog moves the selection to the end of the edit box and replaces it with the new text. It then puts the caret at the start and scrolls so the first visible line becomes kLogViewLine. Nothing ever takes text out. The dialog will track a line budget and ask the window to drop a number of its oldest lines. So the window needs a way to cut from the top. I add DropOldestLogLines as a virtual on the window interface, with an empty default so a window that keeps no log needs nothing. I also pull the scroll-positioning tail of AppendLog into a private ShowLogViewLine, so both paths end with the same view.

To find the cut point I use EM_LINEINDEX for the given line. This works because the box does not wrap, so the box's lines match the log's lines. If the index is past the end, EM_LINEINDEX returns a negative value, and then I cut to the full text length. I select from 0 to that point and replace it with an empty string. The Qt window needs the same pair, done with a QTextCursor moving NextBlock while keeping the anchor. A test should run many periodic runs and check that the log stays bounded, that the newest text survives, and that the scroll position still matches kLogViewLine.